Resizing the editor window feels sluggish. Each size step redraws the background, the level glow and every filmstrip frame at the new scale, and nothing measures what one step costs. I want that cost cut and tracked by a benchmark at typical window sizes, so resize stays smooth.

On every size change, rebuildCachedImages rescales the full base image into a temporary with highResamplingQuality and then draws it into cachedBackground. For the level glow it rescales the whole ledGreen image to the glow rect, scans that scaled image with visibleBounds, and keeps only the clipped visible part. So each resize step does an extra full-size background copy plus a scale and a pixel scan of the whole glow image. Instead, I can draw the base straight into the cache through a scale transform at high quality, then set the quality back to medium. The glow's visible bounds don't depend on the window size, so I compute ledGreenVisible once in the constructor from the unscaled asset. On resize I map that rect into levelGlowRect with the scale factors, round it with toNearestInt, and rescale only the clipped region. That region must be skipped when empty. Its edges may land a pixel off from what the old scan-after-scale found, which probably needs a visual check.

To measure all this, the benchmark file gets a layout benchmark next to BM_EditorTimerTick. It uses the same 1120×630 and 1920×1080 args, reported in milliseconds. Calling setSize with the same size twice probably does nothing, so each iteration alternates between the target size and one 16 by 9 smaller. That makes every iteration a real layout with every filmstrip frame rescaled. The benchmark should pin down the per-resize cost so any regression in the cached-image rebuild shows up.